Three gauge test suites (nav2, the autopilot panel and the FMA) each check every word of a mouse-list entry field by field. Each suite also keeps its own copy of the helper that loads a possibly misaligned packed field. The copies can drift apart. The FMA check already does, since it hardcodes help_id to zero instead of taking it from its table. These checks should share one definition, so every suite compares the same words the same way.

In this file, the nav2 mouse-list test compares kind, x, y, width, height, cursor, help_id and mouse_flags against an AreaRow. It requires reserved_a and reserved_b to be zero, and it reads the callback through a local loaded() template. The comment on that template explains why: the records are packed to 4 bytes, so on a 64-bit build a pointer field may sit misaligned, and EXPECT_EQ would bind a reference to it. The autopilot and FMA tests repeat the same comparisons. I'll move both loaded() and the per-word comparison into a shared header that is templated on the row type. Any table with matching member names then works without a common base struct.

The callback stays outside the helper on purpose. Nav2 and FMA compare it exactly. The autopilot test only checks that it is non-null for AREA_CHILD rows. For the FMA table, this means adding a help_id column set to 0 in every row, so its expectations stay the same. After that, each suite still needs to cover the same words as before, with the reserved words required to be zero.